The progress-store benchmarks measure events, due lists, missed lists and reopening a lesson already known. They do not measure the two costs the trainer pays for large lessons. One is building the entry keys, their index and the reversed-mode records each time a lesson is opened. The other is the first opening of a lesson the store has never seen, which writes every entry and the lesson itself. For a 100 000-entry lesson either cost could be slow without anyone noticing. We want both measured at that size, each next to a comparable baseline, so that a regression shows up and a fix can be judged.

The file already times `LessonOpen`: a year-of-history store against a bare store and against no store, in process CPU time, taken in turn inside each iteration. That pattern suits the new measurements, because each number is read as a ratio against something of the same kind. Nothing in the file covers building `progress::LessonEntries` from `m_vWordsData`. Nothing covers `ReversedRecords`, or `ProgressStore::OpenLesson` on an empty store with many keys, where every entry has to be inserted. Those are the paths a 100 000-row lesson exercises, and the store's entry registration and overlap search are changing alongside this, so I need numbers before and after.

For the index cost I use a generated lesson of 100 000 rows with 64-byte recordings, from `GeneratedLessonPath`. Each iteration I time `LoadWordsData` on its own as the baseline (bare_ms). I then separately time building `LessonEntries` and asking for its reversed records (subject_ms). Reading the lesson is unavoidable at every opening, so indexing measured against reading says whether the index is a significant share of the opening. I report the record count as well. That shows the work really happened, and it makes a change in what `ReversedRecords` returns visible.

For the first opening I need 100 000 distinct keys without a lesson file. I take the starter lesson's keys through `LessonEntries(...).Keys()` and repeat them, appending a tag and the repetition number to the word so that every key is unique. That needs `FromUtf8`, so I include `data/Text.h`. I build a second set with a different tag, " autre ", so that it shares no entries with the first.

Each iteration gets fresh store files named after a run counter. Reusing a file would make every opening after the first a known one. The iteration has three timed phases. First, open the lesson in the empty store (subject_ms). Second, open it again in the same store and check that it keeps the same nonzero id (bare_ms). Third, open it in a store that already holds the other 100 000-entry lesson (crowded_ms), which is where the overlap search is tried against many existing entries that match nothing.

The setup is not timed: opening both stores and filling the crowded one. If any id comes back 0 or the reopening returns a different id, I call `SkipWithError` so that a broken store cannot report fast timings.

Edge cases matter here. The crowded store must genuinely share nothing, or the overlap search would find a real match and measure something else. That is the reason the tag differs and not only the number. `Scratch` cleans up the files. Both benchmarks run at `Arg(100000)` with three iterations in milliseconds, because each iteration is heavy, and I register them before the existing ones. I also extend the header comment to describe both, in the same style as the existing entries. The correctness checks give what a test would pin down: the reopening returns the same lesson, the first opening returns a nonzero id, and the crowded store records its lesson.